Tab-separated cycler exports load wrong. The loader cuts every line at spaces as well as at tabs. A column name such as "Test (Sec)" therefore turns into two channels, and every name after it shifts by one place. Data values that hold spaces, such as a date-time like "08/13/2019 19:17:53", spill into the columns that follow. The real exports come out with 49 channels instead of 38, and the voltage sits under the wrong name. When a file is cut at tabs, names and values with spaces in them should stay whole and the channel count should be right. Space-separated files must load exactly as they do today.

Today Load reads and counts the text, checks that there are at least two records, allocates the data set, and then parses. The parsing pass treats spaces and tabs alike. Its Feed loop even trims leading spaces and tabs from each line before handing it on. A tab-separated export with spaces inside its names therefore gets too many channels. In a data line, a field like a date-time splits apart, so later values land in the wrong columns. The fix has to be a per-file decision made once: which field rule applies. The chunked reading and the two-thread split both have to share that decision, because the second thread starts mid-file and cannot work it out alone.

So after the record count and before Allocate, I add a step that reads the leading lines, meaning the names line and the first data line, and picks a FieldMode from them. That step has to handle cancellation and read errors and turn them into the usual load statuses. In Tabs mode the names line sets the channel count anew by counting its tab fields. The record count stays as it is, because blank lines are still blank under either rule. The mode goes into the Text struct and then into ParseJob. ParseRange passes it to ParsingPass, which cuts names with the chosen rule and, at tabs, parses each data field within its own bounds. The trimming has to go: at tabs, a leading empty field is a real column, so blank-line detection moves into its own helper and the line stays untrimmed.

Tests should pin the real exports to 38 channels. They should check that "Test (Sec)" stays one name, that "Volts" holds the voltage, and that the first month of "DPt Time" is read. The streaming tests need tab texts where the names line or the first data line lies past the middle. Every chunk size and the parallel split must then read the same as one chunk.